Opening a large DBF type S source in the TV import is slow because the events of each inspection are sorted by distance. The sort parses the distance field again on every comparison. The order has to stay exactly as it is today, but building the source should get faster.

The constructor of TDBFTypSQuelle groups the event rows by inspection key in m_ereignisseJeBefahrung. It then stable-sorts each group by the eosvid column. The comparator calls m_ereignisse.Wert and TypedFloat on both rows every time it is called, so each row's distance is converted to a float many times, roughly n log n times overall. Empty or unparsable values fall back to 0. That repeated conversion is the waste. The fix is to convert each row's distance once into a vector indexed by row number and let the comparator only read that vector.

I could build a separate key vector for each group. But the row indices in every group are row numbers of m_ereignisse, so one vector over all rows is simpler. I size it with std::size_t casts, matching the int row loop. The conversion has to keep value_or(0), and the sort must stay std::stable_sort, so that equal distances and missing values keep their file order. A test should check that events with equal or missing distances come out in their original order after the change.